In the browser build the audio device opens at the very next repaint after the first frame. Making the browser's audio context stalls a phone's main thread, and the page paints the canvas only after that turn, so the first board shows up late. Opening audio should wait until the first picture is actually visible on the screen, while desktop keeps opening it at the next repaint.

Today FreshWin45 opens the clip device at the first repaint after one where shownOnce was already true, so the device opens one repaint after the first. That suits desktop, where opening is quick. In a browser, though, making the audio context holds the main thread for roughly a third of a second on a mid-range phone, and the canvas paints only after the turn that did it. A repaint-count rule can't express "wait until the picture is really up", so I'm making the rule a time. I'll replace shownOnce with firstFrameAt, the game clock's Now() at the first FreshWin45, set to -1 before it and again in DestroyWindow. The device then opens once Now() minus firstFrameAt reaches a per-platform delay.

The header declares that delay next to PlacesFrame and NoWindowManager. The page build returns 1.0, and since no sound plays before the first touch anyway, the wait costs nothing. Desktop builds probably return 0, which keeps today's next-repaint behaviour. The check runs before firstFrameAt is set, so with a delay of 0 the first frame itself only records the time and never opens the device. The saved_ member in QuietStderr gets [[maybe_unused]] because only the Linux build uses it, and the page build still compiles that header. I'll also update the file's top comment. A test should check three things: the device stays closed on the first frame, it opens on the next repaint when the delay is 0, and reopening the window resets firstFrameAt.